The main window shows contacts only as rows in the list. To see one person's full details, the user has to open the record form. I want an optional card beside the list that shows the selected person's details. It should follow the selection and refresh after edits, deletes, or a reload. It should be switched on or off from the toolbar's settings menu, and the choice should be remembered between sessions. Separately, a picture chosen for a contact in the record form should not be stored at full size in the photos folder. It should be kept at a few megapixels at most.

Right now the list pane holds the caption label, then the list with stretch 1, then the filter bar, all in one vertical layout. There is nowhere to put a widget beside the list. So I'll put the list into its own horizontal row, listRow_, and add that row to the vertical layout with the same stretch. The pane can then sit to the right of the list. I'm choosing a plain layout over a splitter because the list's size is then known before the window is first shown, and listlayout::restore runs in Form_Load. The pane itself is fixed at about 24 character widths, so nothing is left for the user to drag.

The pane's wiring belongs in a separate addDetailPane method. It builds the pane and adds it to listRow_ hidden. It hooks up the list's selection and current-row signals, plus model reset and row removal, so the card follows the selection. It also re-reads the person on the session's contact-change, removal, and everything-changed notices, but only while the pane is visible. Loading a person goes through a personOf helper. It returns nothing when there is no connection or the store throws. The duplicates dialog can reuse that helper in place of calling loadContact directly. addDetailPane has to run after the list, its model, and the session notices exist, so I'll call it next to the other connections in the constructor.

The toggle is a new checkable "detail" entry in the settings button menu, labelled 详细资料栏. Clicking it flips the pane's visibility. showDetailPane sets visibility, keeps the action's check mark in step, and writes setting::DetailPane. Form_Load reads that setting with a default of 0 and shows the pane before the data file is opened. That means the first selection after loading already lands in a visible pane. The header needs forward declarations and the two new members, both initialised to nullptr. followSelectionInDetail has to tolerate a null or hidden pane.

For pictures, the session lets the window supply shrinkPicture. I'll set it in the constructor to photofile::shrunk with photofolder::ChosenPixelLimit, so a large chosen image is re-encoded smaller. Tests should pin down several cases. A picture chosen when no shrink is set is kept byte-for-byte. A shrunk result is what lands in photos/. Text files, FIFOs, and pictures the shrink cannot decode are refused with the "不是可以读取的图片文件" notice and nothing is written. The shrink should be called exactly once when it is set.